When another copy of the program is already working on the same folder, this window waits for it, but it does so by checking the folder again and again on a fixed interval for as long as the other program holds it. The window should instead sleep until the folder actually comes free, without polling. Ending the wait also has to be prompt: pressing Esc or closing the window while it waits should end the wait at once and let the window go, even though the other program still holds the folder. Nothing the user does should hang behind that other program.

Right now `WhenFoldersFree` tries `FolderLocks::TryLock`. If that fails, it saves the folders and the work, shows `kFolderBusyText`, and starts `lockRetry_`, a `QTimer` that calls `RetryLocks` every `kLockRetryMs` (200 ms). Each tick tries the lock again and, once it is held, restores the earlier status and runs the work. That means the process wakes five times a second for as long as the other program holds the folder. Cancellation is also loose. `closeEvent` stops the timer only on the branch that has a worker, and the destructor never touches it.

I'll make the wait block in the kernel, using a new `FolderLocks::WaitUntilFree` that sleeps with `flock` on one busy folder at a time. While it sleeps it holds none of the other locks, so two programs locking overlapping sets can't deadlock. Running that on the window's thread would freeze the UI, so the wait goes on a background thread. I'm moving that code out of this file into its own unit. The window only keeps a `shared_ptr<FolderWait>`, and `WaitingForFolders` becomes a check on that pointer. The timer, its setup in the constructor, and the `QTimer` include all go away.

The subtle case is cancellation. `WaitUntilFree` only notices `cancelled` once the folder it is sleeping on comes free, so a cancelled wait can stay blocked for as long as the holder keeps the folder. `StopWaitingForFolders` must therefore never join that thread. It sets the flag, drops the window's pointer, and restores the status. The thread must hold only the shared state, and `FoldersFreed` must confirm that the wait reporting back is still the current one, because a later request replaces an earlier one. I call `StopWaitingForFolders` in the destructor and at the top of `closeEvent`, so both branches end the wait. This also stops the old habit of removing the previous output synchronously behind a lock try. That removal moves onto a thread pool, and a cancelled folder dialog still triggers it.

The test should hold a folder's lock itself, drop that folder on the window, and check that `WaitingForFolders` is true and that the status shows the busy text. It should then send Esc and check, while the lock is still held, that the wait is over, the window is hidden, and no rows were listed. The existing test that waits for another program should still pass, with the status restored afterwards.